The test helper that checks whether two floats match has its own rule: the bits must be identical, or both values must be NaN. Other test files probably need the same rule. The comparison should live in one shared place and be reused, so the "same bits or both NaN" meaning cannot drift between test files.

Right now expect_same branches on std::isnan(expected). If expected is NaN, it only checks that actual is also NaN. Otherwise it compares the bit patterns through bits() with EXPECT_EQ. The NaN allowance exists because x86 may pick either NaN operand's payload. That rule is a policy that probably belongs in a common test-support header, zelto::testing_support::same_bits. Keeping a private copy here invites another test file to write a slightly different version.

I'll include test_support.hpp and reduce expect_same to one EXPECT_TRUE on same_bits(actual, expected), streaming both values on failure. I need to confirm that the helper's argument order and NaN handling match the old behaviour: NaN against NaN passes whatever the payload, and +0 against -0 fails. I also need to check whether bits() is still used anywhere in this file. A test should pin down both edge cases.